The program can only open its two Firebird databases as local files in the program folder. Schools that want to keep the data on a shared Firebird server have no way to set that up or to connect to it. An installation should be able to point at a server. The user should be asked to log in before the data opens. The options pages should give access to these database settings. When a server connection fails, the error should name the server, not imply that a local file is missing or broken.

In formCreate the main window sweeps leftover backups and runs the schema upgrade notice. It then calls ndb.connectDatabases(programFolder), which today always sets the two connections to dyrdb.gdb and bazadyrplan.fdb in the program folder. If either connection fails, the catch picks the connection that did not open and rewrites the DbError through databaseFileError. That wording assumes a file path. It would be misleading for a database on a server, and meaningless when the connection has no database name at all.

The data module is gaining a server mode. It reads the installation's location and needs credentials from setServerLogin before it connects, and it refuses with its own message when no login was given. So the window has to ask for a login first. I add a call to logIn(ndb, programFolder, this) from logindialog.h just before connecting, and I throw a DbError when the user declines. The program then runs without data rather than half-connected. In the catch, when the failed connection isOnServer() or has an empty database name, I rethrow the original error untouched, because the connection layer already builds a server-specific message. Only local file failures still go through databaseFileError.

The settings need a home. I add a DatabasePage to the options pager beside the backup page, titled "Baza danych", without keeping a member pointer since nothing else reaches it yet. Tests should check three things. A declined login yields the "Nie zalogowano" error. A server failure keeps its message and is not rewritten as a file error. Local installations keep the file-based message as before.